The startup-pass test for the object runtime is meant to show that the runtime is built correctly, but it only checks that a few names exist as properties. It should instead show that a built-in constructor such as Object is wired correctly. Its prototype slot must point at the shared object prototype, and its "length" must be a separate cell holding the real number 1. Today, mixing up those two cells would not be caught.

The test at present checks that "undefined" is a property of the global and that "fps" and "room" are properties of g_JSKrObject. That only proves the names are registered. It says nothing about what those cells hold, and nothing about built-in constructors. What I want pinned down is that a constructor's prototype slot and its "length" property are distinct cells. If the runtime stored them in one place, or wrote length over the prototype, the current assertions would still pass.

I'll swap those presence checks for a value check. I fetch "Object" from the global through JS_GetProperty and assert it is an object. Then I read slot 0 via FindSlot, assert it is non-null, and expect its obj to equal g_JSObjectPrototype. Next I fetch "length" through the same getter and expect a Real equal to 1.0.

Using FindSlot(0) assumes slot 0 is the prototype cell. That is probably the runtime's convention, but it still needs a look. The exact 1.0 comparison is fine for a small integer stored as a real. The game_end and findSlot checks after this block stay as they are.